The compiler tests still read input through the old OBJ-only path, using a scene that holds raw triangles and an OBJ path option. The compiler now imports general scenes, prepares textures and places triangles before building. The test helpers should follow that pipeline, so that tests compare the output against the same triangles the builder is given.

This file holds the shared test helpers. Compile sets options.objPath and runs CompileMap. Tests that check area or distinct vertices rebuild the input themselves: they fill a BspcOptions with objPath, call ReadObjScene and walk scene.triangles. That reader and that option are going away. Scenes are now loaded with ImportScene, textures are prepared from scene.materials with PrepareTextures and DefaultMaxTexture, and PlaceTriangles produces the BspTriangle list the tree is built from. The benchmark already builds its input this way.

I will rename Compile's parameter to scenePath and set options.scenePath. I will also add a PlacedTriangles helper that runs import, texture preparation and placement with a default Placement and double-sided off. If any stage fails it returns an empty vector, so a test that relies on it fails on a count or an area instead of crashing. The callers then drop their own ReadObjScene setup and loop over MapVertex instead of BspVertex. Each test should show that the output area and the vertex count match the placed input, not the raw file.